The batch printing tool's messages cannot be translated. This covers the usage text, option errors such as "unknown option" or "option %1 needs a value", and the checks on combined options like --check or --numbered. They are all fixed English, so a user running plumwick-print in another language still gets English help and English errors. The tool should pass these texts through the application's translation layer so that a translation file can localise them. The wording, the option names and the parsing behaviour should stay as they are. This is part of making every user-visible string in Plumwick translatable.

Today ParseBatchOptions fills its error argument with QStringLiteral texts, and BatchUsage returns one long QStringLiteral holding the whole help screen. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator can never replace them. The cause is simple: these messages were written as literals and never marked. The same thing happens across the project, in the startup options, the card view descriptions, the caller board, the profile file errors and others. They are all being converted in the same pass.

I'll wrap each message in QCoreApplication::translate with a fixed context, "BatchOptions", and include QCoreApplication. A free-function parser has no QObject, so tr() isn't available. The static translate call with an explicit context is the standard way to do this for plain functions. It keeps the strings under one context in the .ts file, next to "StartupOptions" for the GUI's own parser. I considered QT_TRANSLATE_NOOP with a later lookup, but that only makes sense for data kept in static tables. These strings are built at the moment they are used, so translating them right away is simpler. For the usage text I pass the adjacent-literal concatenation straight into translate as one source string. Translators then see the whole help block at once and can lay out its columns to suit their language, rather than working on fragments.

The %1, %2 and %3 placeholders stay inside the translatable text, and arg() is applied after translation. That lets a translator reorder the arguments. The option name, the offending value and the list of allowed values remain arguments and are never translated, because option names such as --check are what the user types. The help text still contains literal option names. Translators must leave those alone, and a translator comment would probably help, though I'm not adding one now.

One thing to keep in mind is that translate needs a QCoreApplication, with a translator installed, to actually return anything other than the source text. The batch tool probably parses its arguments after the application object exists. I still need to check where ParseBatchOptions is called, and whether a translator is loaded before that point. If parsing runs before that, the messages come back in English. That isn't a regression, but it would make the work pointless. It also matters for file-scope statics. That is why the printers header turns NoDefaultPrinterMessage from an inline constant into a function: a static initialised at load time would be translated before any translator is present. This file has no such statics, since every message is built inside a function.

The parsing logic itself stays the same: the checks that reject combined options, the positional-count test and the early return for Help or Version. Only the text sources change. Code that compares error strings, or that uses NoDefaultPrinterMessage as a value, needs a look. Callers of NoDefaultPrinterMessage now have to call it as a function. The translation project files also need to pick up the new contexts, probably by rerunning lupdate.

Tests should pin down that, with no translator installed, every error and the usage text are byte-for-byte the same as before. That includes the filled-in placeholders, for example "invalid value for --x: 'y' (…)" and "option --check takes no value". Existing parser tests that check exact messages should keep passing unchanged. A further test could install a small QTranslator for the "BatchOptions" context and check that an error such as "unknown option %1" comes back translated with the option name still substituted.